When a statement fails, the error the caller sees, and the order of entries in the connection's error list, follow the driver's record order. The driver lists errors before the informational messages that came first within the same call, so the reported error is misleading. Also, a connection the driver has already marked dead is not treated as a lost link, because its messages are not recognised as link failures. Both should be handled.

Today Check collects the diagnostic records for a call, appends them to m_errors, and returns unless rc is SQL_ERROR. On an error it treats the connection as lost only when isLinkFailure recognises the records. Otherwise it throws EDatabaseError built from the first error record. The trouble is ordering: the driver puts error records ahead of the informational ones, even though within a single call the informational messages were raised first. I want them back in their true order, both in the local records and in the copy just appended to m_errors. A stable_partition that moves Informational records to the front and leaves each group's relative order alone does that, and I apply it to the tail of m_errors that holds this call's records. This is only done on the error path, so the early return for non-errors keeps its current behaviour.

Matching link failures by message or state misses cases the driver knows about directly. So I also ask the driver through SQL_ATTR_CONNECTION_DEAD in a const isDead helper, declared in the header. If m_dbc is null, the connection counts as dead. If the attribute query fails, the connection counts as alive, so an unsupported attribute cannot fake a lost link. A test should check that the collected errors list informational messages ahead of errors from the same failing batch, and that a server-side disconnect raises the lost-link error.